Offline lookups of long point runs are slower than they should be. The stage that fills in mesh values does all of J-SHIS's work for each point, both the ground amplification factor and the 250 m mesh profile, while the earlier stage that places points only finds their municipality. The amplification factor should be settled alongside the municipality, leaving the later stage with only the profile. Online lookups and anyone asking through the combined J-SHIS entry point must get the same answers as today, including nothing at all for points outside J-SHIS's covered range.

Today AskMesh does everything in one pass. It returns an empty part when IsInMeshInfoRange with version 3 says the point is outside coverage. Otherwise it takes the amplification from the offline store or the service. When a TProfileLookup is given, it also asks for the site profile, and it builds one Fill that writes Amplification, Profile and ProfileErrors together. Because of this, the offline pipeline has no way to ask for the amplification in one thread and the profile in another. It has to call AskMesh whole in the measuring thread, and that thread carries all the mesh work.

I will split AskMesh into three parts: a range check (IsInJshisRange), an amplification ask (AskAmplification) that returns a TPart, and a profile ask (AskProfile) that returns only a fill function, since profile problems go into ProfileErrors rather than the part's Error. AskMesh stays as their composition. It checks the range first and returns an empty part outside it, then chains the amplification fill and the profile fill when a lookup is present. That keeps online callers unchanged, and it seemed better than adding flags to AskMesh to skip half its work. The range check moves out of the amplification ask, so each offline caller must check IsInJshisRange itself before asking. The placing thread will call the amplification Fill directly, so I should confirm that the amplification ask always sets Fill. The profile ask needs the same check in the measuring thread. With profiles now read in their own stage, the offline store should give amplifications and profiles separate mesh readers, and it can prefetch the profile meshes of points a few places ahead.

A test should check that AskMesh's answers match the current ones in four cases: points inside range, with and without a profile lookup; a point outside range, which gets no Fill and no error; and a 404, which leaves the value empty without an error. It should also check that the offline pipeline still gives each point the same amplification, MeshError, profile and profile errors as before.